When an archive holds a very large number of distinct regions, the history window's region combo freezes the window. This happens while the list fills, when it drops down, and while the user types in it. A year of USGS data can name nearly every quake differently. The window must list all regions without stalling. "All regions" stays first and is chosen by default.

Today OnRegionsLoaded receives the whole RegionListing on the UI thread and fills the combo one string at a time. The placeholder is added with AddComboString and lands at its sorted place rather than first. The SQL groups by region over the full table. Adding items one by one costs too much with hundreds of thousands of entries. So does letting QComboBox size itself to its contents, or letting the popup measure every row. I'll back the combo with a dedicated CRegionListModel that holds the "all regions" text at row 0. The display entries get built on the loader thread with Prepare, so OnRegionsLoaded only needs the generation, the fault and the finished Entries, taken by value and moved in. The header needs the new include and a m_regionModel member.

Sizing comes from the template, not the contents. I'll set uniform item sizes and use a style that drops the list below the box, because placing it over the box makes Qt measure every entry each time it opens. Regions that differ only by case or blanks, or that go beyond ASCII, must remain distinct entries. A test should build about a hundred thousand regions, measure the UI stall while loading, dropping down and typing, and check the order and that the placeholder comes first.